If a Lua-scripted control's focused-input handler deletes the control's own scene, the scene must stay valid until the handler returns. Right now that case is unprotected. It should behave like the existing callback-freeing cases, because scripts do tear down their scene from input handlers.

The test `AnActorFreedInsideItsCallbackLivesUntilTheCallbackReturns` already covers an actor freed from inside its own update callback. Before `Actor::DeleteKilledActors()` it checks that the live actor count is still 2. The input path is not covered: `Lua__Control::DoFocusedInput` calls into the Lua instance, and that script can call `root:delete()` on the parent scene. If the C++ side walks `parent` or the scene afterwards and deletion happens immediately, that is probably a use-after-free. So the input dispatch probably needs to keep the parent alive, or defer the real destruction, for as long as the handler runs, just as update callbacks already do. I still need to look at how `DoFocusedInput` reaches the scene.

I'll extend the same test rather than add a new one, since it is the same invariant. Once the handler returns, three things must hold: `root:IsAlive()` is false, `control.parent` is still the same object as `root` (rawequal, so the reference is not dangling), and after `DeleteKilledActors` the live actor count reaches 0.